The summing variant of the plug-in has no editor window at all. Hosts show nothing, or only a generic parameter view, while the regular variant has a full custom UI. The summing plug-in should get the same window. It should adapt to what the summing processor actually does. The level display should show each priority's level rather than the input, sidechain and fill bars, and it should scale so the loudest priority stays visible. Leader and mode highlights that mean nothing in summing should stay dark. Hovering over the per-priority trim controls should show their values the way other knobs do.

Right now the processor's createEditor returns nullptr and hasEditor returns false whenever isSumming() is true. So the editor class never runs for the summing variant. Everything in it assumes the regular layout. paintInterface draws three bars per slot: input, sidechain and fill. It scales them against a peak made of the input, sidechain and sum snapshots, floored at minimumPeak. paintOverlays always lights the leader image (input or sidechain) and the mode image (priority, greater or wave) from the toggle states. makeValueReadoutEntries returns a fixed list that ends with the sidechain trim knob.

I want one window class for both plug-ins, switching on processorRef.isSumming(). I considered a separate summing editor subclass. Most of the painting is shared, though: the slot geometry, the sum line, the buttons, the update badge and the readout. The differences are small branches, so a few conditionals keep it in one place. The processor side then just returns a new SorvantisEditor unconditionally and reports hasEditor as true.

In the display, the summing branch replaces the three drawBar calls with paintPriorityTicks, which draws one tick per priority for slot i. It gets x, bw and the peak so the ticks line up with the shared heightOf scaling. The white sum line stays outside the branch and still draws in both variants. The peak becomes mutable. For summing I fold in largestPriorityLevel over the same a..last range. Otherwise a priority louder than the input, sidechain and sum would clip at displayHeight, because heightOf clamps with jlimit. The existing three maxima and minimumPeak still apply. A silent stretch therefore still avoids a divide by something tiny.

In the overlays, the summing back-plate has no leader or mode control. Lighting those images would paint highlights over artwork that isn't there, so the whole leader and mode block is skipped when summing. The button text layer and the update badge stay unconditional.

For the readout, the entry list becomes a local vector. In summing it gets the per-priority trim entries from addTrimReadoutEntries instead of the single scTrim knob. The order matters. The readout picks the first entry whose slider isMouseOver(true). The trims go after the main knobs so a main knob wins wherever they overlap. I'm also splitting paintValueReadout so the text is built in valueReadoutText, which returns an empty string when no entry is hovered or the parameter is missing. paintValueReadout then only draws. This makes the text testable without a Graphics context and reusable elsewhere. I still need to write paintPriorityTicks, largestPriorityLevel and addTrimReadoutEntries. I also need to check that the summing processor exposes per-priority level snapshots and trim sliders. And I need to check what the constructor does with the leader and mode buttons in summing, since they probably shouldn't be visible there.

Tests should pin down several things. hasEditor is true and createEditor returns non-null for both variants. In summing, the display peak is at least the largest priority level. With the mouse over nothing, valueReadoutText is empty. In summing, hovering a trim yields that trim's parameter text, and a main knob takes precedence where both report hover. In the regular variant, the scTrim entry and the leader and mode overlays still behave as before.